A trader's random goods can cost far more than they should. A base that takes no affix, such as a loaf, still carries the rarity its roll drew, and that rarity's price factor with it. So a plain loaf among the random stock can cost up to four times the loaf among the staples while showing nothing special. Items that got no affixes should be Normal quality and priced like a plain item of their record.

In GenerateItem, a base whose record quality is below Set is stamped with the rolled rarity before AddModifiers runs, when that rarity is VeryRare or lower. The quality is never revisited afterwards. If the base accepts fewer affixes than the roll asked for, or none at all, it keeps the higher quality, and the price factor tied to it, for nothing. I could try to predict how many affixes a base will take before stamping, but that would duplicate AddModifiers' logic. The simpler fix is to keep the stamping decision in a flag. Then, after the modifiers are added and before ComputeStats, I set the quality again from the number of affixes the item actually got, one rarity step each, capped at VeryRare. Because this happens before ComputeStats, the cached price comes from the corrected quality.

Set, unique and artifact records are never stamped, so they keep their own quality. The alwaysMagic early return still runs before this step. A test should restock the town trader many times and check every non-set piece. Goods with no affixes must be Normal and priced the same as a freshly built plain item of the same entry, stack count and level. Goods with affixes must be above Normal.